The findings for a run cover the side cases, the envelopes, the problems and, optionally, the position sweep with its governing placements. They do not cover the pier cap. When cap output is asked for, there is no analysis of the cap's actions, no record of their extremes and no governing cap placements among the further cases. The JSON, the page and the tables therefore have nothing to draw on. The findings should include the cap when it is requested. Its governing placements should be numbered on as further cases after the sweep's, so that every data file lists them consistently.

Today make_findings resets most members of Findings and returns early when the run has no cases. Otherwise it builds the side cases, the per-case problems and the two envelopes. If the request does not ask for the sweep it returns, and if it does, the sweep work continues in the same function body. That work prepares the sweep deck, counts the sweep rows, makes the governing cases and appends them to further_cases. Because of that early return on `!request.sweep`, any work added after the sweep would be skipped whenever the sweep is off, and I want the cap to be independent of the sweep.

I am moving the sweep tail into its own function, sweep_findings, inside an anonymous namespace. make_findings then calls it only when the sweep is requested and carries on afterwards. This seems better than nesting the cap under another early return or duplicating the sweep condition. The reset at the top also has to cover the new members: capped goes back to false and cap_cases.count to 0. A Findings reused across runs must not carry an old cap forward, and this matters all the more because the side outputs allocate one and fill it in place.

When request.cap is set, I build a feasibility row across kMaxCases. A case counts only if it is within out.side.count and its problems report feasible, so the cap's envelope is taken over the feasible family cases on the findings' basis. I pass that row to analyse_cap_for_run along with the basis and side cases. I then make the cap's cases numbered from NCASE plus the further cases already present, plus one. That way they follow the sweep's placements whether or not the sweep ran, and I append them to further_cases. The ordering matters: the header comment on further_cases now says the sweep's come first and the cap's after. The side-text code sets request.cap only when the run has cases, though the early return here covers that anyway.

Tests should pin down several things. First, with both sweep and cap on, the cap's further cases start right after the sweep's governing cases. Second, with the sweep off, they start at NCASE + 1. Third, infeasible cases are left out of the cap envelope. Fourth, a second make_findings without cap clears capped and cap_cases. The JSON per-case output and the page's figure scale now read further cases generally, so those probably need a check that cap cases appear with the right numbers.